Two gaps in printing with placeholders. First, when a text box names an unknown field, is missing a closing brace, or asks for a serial width that is out of range, the refusal should also be readable on the command line in English. Only the field's own name should stay quoted, and a bad serial width must be refused before printing at all. Second, shrink to fit should size each label's own filled-in value, never the braces as typed. A print run should report how many labels still had text cut at the smallest size, in Korean and in plain English, so users know which output to check.

Today the placeholder check that runs before printing reports its problems through koreanMessage(). The existing test checks only that this message quotes the offending field or "닫는 }" and mentions "글상자". The command line needs the same refusal in English. A message built from the Korean text would leak Hangul into it. So I want each problem to carry a separate plain message, which the tests can reach as plainMessage(), written in English throughout. Hangul may appear in it only where a field's own name, such as {전화} or {이름}, is quoted. The test pins this down. It strips the expected part from the plain text and then checks that nothing in the Hangul syllable range 가–힣 remains.

The malformed case needs its own English wording, "has no closing }", which replaces the Korean "닫는 }". I am also adding a row for a serial width that is out of range: {serial:99} should be refused before printing. Its Korean message should mention "자릿수", and its plain message should say "serial's digits must be from 1 to 18". The 18-digit limit probably comes from what a 64-bit serial can hold. The placeholder parser presumably accepts a width today but may not bound it, so I need to look at where {serial:N} is parsed and make the refusal a real problem there, not a silent clamp. The rest of the data-driven test, including the refused PDF, then applies to the new row unchanged.

The second need is shrink to fit on placeholder text. The box holds "{이름}" as typed. If the shrink measures the typed text, every label gets the same size, whatever the record holds. Shrinking has to run on each label's filled-in value. I can see two ways to get there. One is to precompute a single size for the longest record, but that shrinks short names for no reason. The other is to fit per label at compose time, and I prefer it because each label then looks right on its own. The label-data substitution probably already happens per label in PrintComposer, so fitting should run after substitution.

Some values will not fit even at the smallest size. These should still print, cut, but the run should count them. I plan to add a cutLabels count to PrintSummary next to labels. I also need two message helpers, cutLabelsMessage in Korean (for example "라벨 1장") and plainCutLabelsMessage in English, which starts with "text cut on 1 label(s)". The other files suggest the main window's status bar and the work area will use the same notion of cut text, so the count should come from the same shrink logic rather than a parallel estimate.

Edge cases matter for the test. A one-character value like "김" must print whole and must not count as cut. A value of eleven syllables in a 120-wide, 24-high box should shrink and print complete. The very long value should be cut, and its page must show no '{', which proves the braces never reach the page even when the value is cut. "홍길동" fits without change.

The new test builds a single-label document with one auto-sized shrinking box at bounds (4, 4, 120, 24). It replicates it over four records and prints to a PDF. It checks that there are four labels and exactly one cut label, and it checks the text on each page. It also checks both cut-label messages, so a regression in the count or the wording shows up directly.